Screen readers get nothing useful from the equalizer window today. The band labels ("32 Hz" through "16 kHz") are drawn by the background view and are not attached to the sliders, so each slider is announced as a nameless slider with a raw integer position rather than a gain. We want each slider, including global gain, to be announced by its band name and its gain in decibels, such as "1 kHz, +3.5 dB". Setting a value through assistive technology should move the equalizer model the same way the keyboard does.

In loadView the controller collects the ten band sliders into frequencySliders and binds them, and global gain, to audioEqualizer_. Nothing gives them an accessible name. Their integer steps are tenths of a decibel (the model reads value()/10), so a screen reader hears a bare number like 35 instead of 3.5 dB. The band captions are painted by the background view, so Qt has no label widget to link the sliders to. That is why I name them directly instead of using a label buddy relationship.

Right after frequencySliders is filled, I add a helper, nameSlidersForAssistiveTechnologies. It sets "Global Gain" and the localized band names in their fixed order. The value text comes from platform::setAccessibleValueText, the shared slider-accessibility helper also used by the time and volume sliders, using sliderStepsPerDecibel. The formatter rounds to one decimal place. It signs non-zero values with %+.1f and writes zero as a plain "0". Otherwise rounding could produce "-0.0" or "+0.0", which reads badly.

The test should query each slider's QAccessibleInterface. It should check the Slider role, the name, the current value in decibels, the value text ("-2.5 dB", "0 dB", "+3.5 dB"), and the range of -12 to 12. It should also set values through the value interface and check that the model follows, including that 40 is clamped to 12. The accessibility factory probably has to be installed once, which Window's constructor can do.